Effects do not always use the demo system that created them. Some lookups fall back to, or go straight to, the program-wide `g_DemoSystem`. The vorn stuff-reader lookup is one example. So a show built separately, as tests do, can read from or depend on the program's show. Every effect lookup should go through its own owning system. Marking a resource provider as passive should also behave the same way everywhere.

Today the free helper `SystemOf` returns the effect's `m_Owner`, or `g_DemoSystem` when there is none. `CEffect_Group::Read` repeats that fallback. `FindStuffReader` ignores the owner entirely and asks `g_DemoSystem` for the reader, and `ApplyMaterials` probably needs a system passed in for the same reason. Taking an effect out of the timeline is written three ways. One is `SwitchOutOfTimeline` here and in the shader effect. Another is a file-local `MakePassive(CEffect&)` in the vorn code. The third sets `m_StartTime` and `m_EndTime` to -1 and `m_Duration` to 0 directly. I want both as members on `CEffect`, so every effect reaches its system and goes passive the same way. That means `System()` returning `*m_Owner`, and `MakePassive()`.

Dropping the fallback means `System()` dereferences `m_Owner` without a check. So I still need to confirm that every creation path sets the owner, presumably `CreateEffect`, including effects that tests build by hand. `FindStuffReader` takes the system as a parameter, and callers pass `System()`. The out-of-line `SwitchOutOfTimeline` definition must be removed. `MakePassive` must set the same three fields and leave outputs and device calls alone.

A test should build a separate show and publish a stuff reader only there, then check that a vorn model or texture set still finds it. It should also check that lookups never land in `g_DemoSystem`. Finally, it should check that texture, cube map, brel and shader effects end up with start and end at -1 and a duration of 0.